The enemy throwing tests reach straight into CActorHuman's aim state. They write and read aimTarget and aimPoint as if those were public members. The same happens across the other enemy test suites (zone, patrol, save), which touch brain, zone, sight and script fields, velocity and similar fields. That ties every test to the actor's public surface and stops us from narrowing it. We want these tests to keep checking exactly what they check today, while reaching the actor's internal state only through the shared test-access route the suites already use for stateTimer and health.

The throwing tests set up an aim by assigning e.aimTarget directly, either to the seer or to nullptr or another human. They check the result of UpdateAimPoint by reading e.aimPoint component by component. ShootAtAimPoint is primed by writing e.aimPoint[1]. That works only while those fields are public on CActorHuman. The need is to stop tests from depending on that. Other suites already go through Inside(e) for stateTimer, health and attachmentBones, and they are moving brain, zone, runFlag, sightMode and the rest the same way. So this file has to follow, or it probably stops compiling once the fields move out of the public section.

I won't add getters and setters on the actor just for tests. That would widen the public interface again for the sake of tests, which is the opposite of the goal. Friending each test fixture would scatter knowledge of the tests through the game class. The existing Inside accessor is already the agreed single doorway. It lives in tests/support/character_test_access.h, which this file doesn't include yet, so I add that include next to sight_world.h. Every direct aimTarget and aimPoint access then goes through Inside(e).

Public behaviour stays as it is. heading, UpdateAimPoint's return value, ShootAtAimPoint and the launch checks on world.launched and launchVelocity keep going through the normal interface, since those are what the tests assert on. NoAimWithoutTheHeroAsTarget matters here. It pre-seeds aimPoint[0] with 7 and loops over a null target and a non-hero target. It expects aimPoint[0] to stay 7 and heading to stay 100. The write and both reads must use the same accessor so the sentinel check still means something. In the moving-hero case the target is assigned on the fresh world's seer through Inside(e) as well, and all three aimPoint components are compared.

No assertion changes meaning, so the tests pin down the same things as before. These are the lead on a moving hero over the flight plus one frame, the bowman turning to face the aimed point, no aim and no turn without the hero as target, and the shot leaving toward the aimed point once a prop is free. Once done, I still need to check that Inside accepts both a reference and a pointer, since this file passes references while the zone and save suites pass pointers. I also need to check that the remaining enemy test files compile against the narrowed class.